During a catch-up, every batch's commit waits for the server to flush to disk, and those flushes take about a sixth of the catch-up's time. The catch-up should be faster without losing anything: after a server crash, the file must still be read again from the progress the server kept.

Right now Store::receive always ends the transaction with a plain COMMIT. That makes every batch wait for the server's disk flush, even when another batch of the same file follows at once. When a later commit is durable, PostgreSQL also makes earlier asynchronous commits durable. So only the batch that has nothing immediately after it has to wait. I'll give receive a durable flag that defaults to true. When it is false, receive runs SET LOCAL synchronous_commit TO off just before COMMIT, so the setting applies to that transaction only. If a crash loses an asynchronous commit, its progress row is lost along with it, and the file is read again from the progress that was stored. Nothing is skipped.

The Archiver has to pass this through. finish gets a `more` argument, set to read && !b.empty(), and passes !more. The refused-line path stores a batch by parts, and those commits should stay durable, since the default keeps them that way. A test can record current_setting('synchronous_commit') from a deferred trigger on progreso. It should pin down that the first and third batches commit with it off, while the second batch's parts and the last batch stay on.